When a formatted or typed read fails after the scanner has already built a safe array for one of its outputs, the caller gets a failure HRESULT but the output slot still holds that array. COM callers don't free outputs on failure, so the array leaks, and a failed read looks as if it delivered data. This covers formatted reads, formatted queries, typed reads and typed queries. A failed read or query should hand out no arrays, with each array output slot left null. Outputs of other kinds, and successful calls, should behave as they do today.

Today `ReadFormatted` returns whatever `WithTimeout` produces, and `QueryFormatted` and the typed variants, `ReadTyped` and `QueryTyped`, return it through `Finish`. A failure can come after `ScanReply` has already stored a `SAFEARRAY*` through a `ScanArg` whose kind is `SafeArray`. Three things can cause it: `CheckSingleReply` rejecting the reply, a trailing `DiscardRead` failing, or the scan itself failing partway. In each case the array stays in the caller's slot next to a failure code.

I don't want to fix this inside `ScanReply`, because some of these failures happen after the scan has succeeded. The one point that sees the final result is after `WithTimeout` returns. I'll add a small helper, `DropArraysOnFailure`, that does nothing on success. On failure it walks the output args and, for each `SafeArray` arg with a non-null `where`, destroys the array in the slot and writes null back. It returns the same HRESULT, so I can put it inside `Finish` and `Finish` still sees the original failure. Args of other kinds are left alone. A slot already holding null should be harmless, since `SafeArrayDestroy` accepts null. I should still check that the scanner always places a freshly made array in the slot and never one the caller passed in, because otherwise destroying it would be wrong. I'll declare the helper in the header so the typed read paths in the other file can use it too.

The bench helpers `Counted` and `UpToCount` currently only read the array on success. I'll have them call `Readings(array)` every time, so tests touch the slot even when the call fails; `Readings` probably has to cope with a null array for that to work. A test should feed a reply that makes an array and then fails, for example one with extra data after it. It should check that the HRESULT is a failure and the slot is null, and also that a successful read still returns its readings.